When the demo window is scaled up for a projector, the bold labels come out no heavier than normal text. At the window's native size they look right. At higher scales the bold and regular labels can't be told apart, so the emphasis the interface relies on disappears. Bold labels should look clearly bold at every scale, and a test should catch any return of this.

Right now loadFontFaces always registers tahomabd.ttf for the bold face, and makeFonts builds fonts.bold from that family with QFont::Bold. The Tahoma Bold file is only truly bold in its embedded bitmaps at the window's own size. Its outlines are as thin as plain Tahoma's, so once the device pixel ratio is not 1.0 and Qt renders from outlines, the bold label looks normal. Qt won't thicken it either, because the face already claims to be bold. The fix is to take bold from the scalable Tahoma when scaled. Qt then synthesises the extra weight for QFont::Bold. The bold file also has to stay unregistered in that case so Qt can't match it and pick its thin outlines. That means loadFontFaces needs to know whether we are scaled. I'll add a defaulted scaled parameter and move the devicePixelRatio check in makeFonts ahead of the call. The existing comment about MS Sans Serif can move with it. Callers that pass nothing keep today's behaviour.

In scaledText I'll measure what a user sees, not which family was chosen. I'll draw the same mixed Cyrillic/Latin string with demoFont(FontId::Bold) and with a copy set to QFont::Normal. Each goes into a DPR-aware image, and I'll count pixels with gray below 128. Bold must leave at least 12% more ink, and the failure message will report both counts.